The node graph reader loads its own files: it resolves the name through the search paths, refuses files above a size limit of its own, parses the JSON, and checks the "format" and "version" header with its own messages. The engine has a shared way to load JSON files, and this reader duplicates it, with a separate limit and different wording. The reader should load graph files the same way as the rest of the engine, so that limits and fault messages agree. Broken files should still return null and log the file name. The string-based entry point can go, and its tests should read real files instead.

Right now `readNodeGraphFromFile` rejects a null or empty name. It asks `FileUtils` for the full path, logs "not found" when there is none, and refuses files over `kMaxFileSize`, which is 8 MiB. It then passes the file's text to `readNodeGraphFromString`. That function resets the owner, the outlet lists and the animation manager, then parses with `parseJson`. On a parse error it logs "CCBReader: <source>: not valid JSON" with a byte offset. After that, `checkHeader` tests the document in three separate steps: that it is an object, that "format" is "zant-ccb", and that "version" is 1.

All of that, except walking the graph, is generic JSON file handling. The engine's shared JSON file helper in `engine/base/JsonFile.h` probably does the same job with its own byte limit, `kJsonFileMaxBytes`. I want the reader to hand over the file name, the format name and the version, get back a checked document, and keep only the graph work. That removes `kMaxFileSize`, `checkHeader`, and the includes for `<cstring>` and `FileUtils`. `JsonParse.h` gives way to `JsonFile.h`.

I could keep `readNodeGraphFromString` as a thin wrapper, but it would need its own header check beside the shared one, which is the duplication I am trying to remove. Only the tests seem to use it, so I drop it from the header. Every caller still needs a search before I do. The empty-name check moves to just after the owner and animation manager are reset, so a call with no name now also clears the state of the last read. That seems harmless, but I should keep it in mind. Every fault must still log with the "CCBReader: <name>: " prefix, since callers and tests rely on knowing which file broke.

Some messages will change. A wrong format and a wrong version now both read as "not a \"zant-ccb\" file of version 1", the wording I expect from the shared check. The "not valid JSON" and "root: ..." paths keep their text. The size limit becomes the shared one, so the old 8 MiB figure no longer holds. Missing files, empty names and null names must still return null.

The tests have to move from strings to files. The fixture holds a temporary folder, adds it to the search paths in `SetUp`, and restores the saved paths in `TearDown`. The pictures test used to do this by hand. Now the paths are restored even if an assertion ends a test early. A `file` helper writes each text to a new numbered ".ccbj" name, so the broken-file cases don't overwrite one another. `read` goes through `readNodeGraphFromFile`, so every graph test also covers file loading.

The broken-file test should check that each case returns null and logs a line with "CCBReader: <that file's name>: " plus the expected fault text, including the new combined header message. It should also write a file one byte over `kJsonFileMaxBytes` and expect null, which ties the reader to the shared limit. The empty, null and missing-file cases stay. The search-path test now only has to show that a sprite's picture resolves from the temporary folder at 30 by 20, so I rename it `PicturesComeFromTheSearchPaths`.